Configurations are loaded at several entry points: the batch program, opening a document, the config-file command, unattended batches and parallel batch runs. They should all arrive in the same complete state, so that a configuration behaves identically however it was opened or re-read during a batch.

In RunBatchProgram I currently call ReadConfig, unless termination is requested, to get both the parsed KDConfig and its raw text. When not in batch mode, the text and config go to unattended.UseConfiguration. The parallel and unattended batch paths re-parse that text with LoadConfigText, and the document and config-file command paths use ReadConfig and LoadConfig. Each one stops at plain parsing. Any step needed to finish a configuration is therefore missing everywhere or would have to be repeated per caller, and runs rebuilt from text could end up different from the configuration that was first read. I want a single loading layer in the shell that does the read plus whatever completion is needed. The config reader probably should not depend on shell-level pieces, so I am not folding this into ReadConfig itself.

Every entry point has to switch together, including the document's open and the batch-run re-parse. If one is missed, the paths diverge again. The TerminateRequested short-circuit, the condition on `batch` and the failure branch stay as they are.

A test should load one file through the batch program and through the text re-parse, then check that both produce equivalent configurations. It should also confirm that a malformed file still reports its error and does not replace the configuration currently in use.